Today, any refused allocation in the physics engine ends the process. dgOutOfMemory prints "dgMalloc: out of memory (<n> bytes)" to stderr and aborts. This holds even when the request comes from a creator in the flat interface, such as creating a body or a material group id, where the host could simply receive a null or default result and carry on. Creators should fail cleanly when memory runs out: they undo their partial work and report failure to the caller. Running out of memory during the world step, or inside host callbacks, must stay fatal.

At present dgOutOfMemory is a [[noreturn]] function that always writes to stderr and calls std::abort, and callers of dgMalloc rely on never seeing null. To let a creator recover, I need a way to unwind from deep inside an allocation back to the API entry point. Returning null from dgMalloc would break the contract every caller depends on. So dgOutOfMemory will throw a dgMemoryExhausted, but only while a recoverable scope is open. A process-wide depth counter is enough, because the hooks are already process-wide and the engine has no threads.

I open the scope with an RAII object, and wrap the try/catch in dgCreateOrFail, which returns a fallback, null by default. The material group entry point can pass the default group id as its fallback. Scopes nest. A counterpart object saves the depth and zeroes it, so the world step and host callbacks such as m_leaveWorldCallback become fatal again whatever scopes enclose them. The throw is only useful if every partial construction undoes itself. The convex hull build frees its vertices when the edge allocation fails. CreateGroupId removes the pairs it has inserted and bumps m_groupCount only after all of them are in. The collision cache removes its node and releases the collision. dgWorld's constructor frees m_workArea. Other creators probably still need an audit.

Releasing memory must never throw, because it runs in destructors and during unwinding. dgGlobalAllocator::Free caches blocks in a tree that allocates, so it catches the failure and hands the block straight back. Malloc should bump m_live only after dgMalloc succeeds. Tests should cover three things: a failing hook during body or group creation gives null or the default id, with no leak and an unchanged group count; a failure inside Update still aborts; and Free under a failing hook neither throws nor leaks.